The help-options test is built with strict warnings, and the way it builds its bracketed and spaced strings appears to trigger a spurious compiler diagnostic in some configurations. That can stop the build when warnings are treated as errors. The test should build cleanly while checking exactly what it checks today: argument placeholders, option heads and columns.

The test builds several small strings by chaining operator+ on a temporary. The stub translator Marcado wraps its text as "<" + std::string(texto) + ">". The loop over Opciones() does the same with o.argumento to search the marked help, and extends cabeza with " " + std::string(o.argumento). These patterns, a literal plus a temporary std::string, are probably what sets off the compiler's false positive; some optimising builds are known to warn about overlapping copies inside the inlined concatenation. The expressions are correct, so the fix belongs in how the strings are built, not in what they contain.

I will construct each string from its first piece and grow it with append: std::string("<").append(...).append(">"), and cabeza.append(" ").append(o.argumento). append accepts the const char* texto directly, and o.argumento is probably a string_view, which append also takes, so no extra conversions are needed. Suppressing the warning with a pragma or dropping the flag would hide real problems elsewhere, so I prefer this small rewrite. The resulting strings are byte-for-byte the same, so the assertions on find, starts_with and the kColumna column keep their meaning, and no new test is needed. Other concatenations in the file, such as the one that builds cabeza from the indent and "--", still need a look in case they trigger the same warning.